The title-flow tests check layout details, namely Form2's Picture being "title" and the dialog's Caption being "Dialog Caption". That is not what the tests are about, so they break whenever the layout changes. They should check only the flow: what loads, what is visible, and the name entered.

Today StartUpLoadsOnlyTheTitle checks that Form2 is visible and that the dialog, wave and boss forms are not loaded. It also compares Form2().Picture to "title". StartShowsOneDialogOverTheTitle checks visibility and the PlayerName text, and it also compares dialog.Caption to "Dialog Caption". Those two equality checks restate values from the form layout. They have nothing to do with the startup or dialog flow, and they fail whenever a designer edits the layout.

I'll drop those two expectations and keep every behavioural check. I won't replace them with other fixed strings. The related boss tests seem to be moving the same way: a fresh-layout comparison through a form snapshot instead of hardcoded captions and flags, with the hardcoded sizes simply dropped. Whether the title forms want a similar snapshot check somewhere still needs a look. What these tests must still pin down is that only the title loads at startup, that Start shows exactly one dialog over a visible Form2 with "New Guy" prefilled, and the flow after the name is typed.